When the data acquisition program is started from its desktop menu entry, it runs in whatever folder the desktop launcher happens to pick, so files it reads and writes by relative name end up in unpredictable places, such as the home folder root. Launches from the menu should instead run inside a dedicated per-user data folder under the XDG data location, created on first use. Launches from a terminal must keep the current folder, and a file given on the command line must still be opened. Any options after a `--` must be left alone.

Right now nothing touches the working directory at startup: whatever folder the process inherits is where relative paths resolve. From a terminal that is what users expect, but a desktop launcher usually starts us in the home folder or somewhere less useful, so menu users get files scattered around. I don't want to change directory unconditionally, because that would break terminal use where `vantreldaq site.udd` means the file next to the user. So the desktop entry needs to pass a dedicated option, and only then do we move into `$XDG_DATA_HOME/vantreldaq`, creating it if needed. The `Path=` key in a desktop file is tempting, but it probably can't expand XDG variables and won't create the folder, so doing it in the program is more reliable.

I'll add `qtEnterUserFolderIfAsked(argc, argv)` in the Qt shell, called early from main before Qt or our own code parses arguments or opens anything relative. It has to remove the option from argv in place, shifting later entries down, decrementing argc, and keeping `argv[argc]` null, because Qt and our own file argument handling expect a well-formed vector. A file argument after the option must keep its relative order. A `--` ends option scanning, so an option-like word after it stays as a literal argument and we don't move. It returns a bool, probably false only when the folder can't be made or entered. When `XDG_DATA_HOME` is unset it should probably fall back to `~/.local/share`, per the spec. The desktop entry's Exec line also needs the option.

The test sets `XDG_DATA_HOME` to a fresh temp folder tied to the pid and covers five cases: no arguments, a lone file, the option alone, the option followed by an absolute file, and the option after `--`. For each it checks the return value, the remaining arguments, the null terminator, and whether the current path is the per-user folder or unchanged. It resets the working directory before each case and restores the environment and cleans up afterwards.